The Find dialog remembers the text, the direction and the view between openings, but it always comes back set to Hex. If I search for an ASCII string, open Find again and just press Enter, the same text is now read as hex and refused with a complaint about hex digits. The dialog should reopen with the type used last time (Hex, Ascii or Asm), so repeating a search works at once. Hex should stay the default before any search is made.

The dialog constructor reads the find state to check the direction and view radios and to fill in the text. For the type, though, it calls m_hex->setChecked(true) every time. So after an Ascii search the remembered text reaches a Hex dialog, and Enter gets the wrong reading. The fix is to keep the chosen type in FindState next to FindDirectionDown and FindViewData, and have the constructor pick m_ascii, m_asm or m_hex from it the same way it picks the other radios. The default member value must be FindType::Hex, so a first opening looks as it does today. The search routine should store the type at the same point it stores the direction and view, before the text is checked. That way a refused Hex "ABC" or an empty Asm pattern still leaves its type behind, and the dialog reopens exactly as the user left it. It also keeps the three settings behaving alike rather than making type a special case.

Unit tests should pin down the default of Hex, the stored type after a successful Ascii search, and the stored type after the refused Hex and Asm attempts. The existing dialog test that says the type returns to Hex needs turning around. After the Ascii search, button 1015 should be checked on reopening. Then pressing Enter straight away should give one "Not found." message and nothing about hex digits.

While I'm in this area, I also want a test for upward search near the top of the space. With the caret at 0xFFFF, 0xFFFC or 0xFFFB, "HELLO" should be found at 0xA9. With a match placed at 0xFFFB, the last place five bytes fit, searching up from 0xFFFF should land on it. Find Again from a code top of 0xFFFE in the code view should land there too, with no message.